The main form has no owned drawing helpers for the mouth (viseme) picture, so nothing sets up an off-screen surface sized to PicViseme. Lip-sync drawing cannot work until one exists. The form should create these helpers when it loads and prepare a memory surface matching PicViseme. On unload it should tear everything down cleanly, including tooltips and the cached role picture.

Form_Main::Load currently sets up the voice prompt, captions, SpVoice and the ini settings, but nothing that could draw into PicViseme. I plan to add two owned members, m_Bmp (a CBmp) and m_Gdi (a CGdi). I create them right after ApplyCaptions. Later, once the last directory is read and before UpdateCharCount, I call m_Gdi->AllocMDC with PicViseme's hDC and its full width and height, starting at 0, 0. The header needs forward declarations and the source file needs includes for CBmp, CGdi and CTooltip. The surface is allocated once at load time. Whether a later resize of PicViseme needs a new allocation still needs a look.

In Unload, I reset m_Bmp and m_Gdi after the reading controller and voice. I also clear m_Tooltips and blank m_RolePicture. I move m_TTS.reset() to the very end, so the prompt object outlives everything else during teardown, probably because other parts may still reference it. A test should check that PicViseme gets a memory surface of matching size after Load. It should also check that Unload leaves the helpers, tooltips and role picture empty without crashing.